Reports put people's names and positions into grammatical cases, such as dative for «Иванову И.И.», only through the built-in declension rules. When a rule gets a surname or a job title wrong, the user has no way to fix that form for reports short of editing every generated document by hand. Users can already keep hand-made corrections to name and position forms in the data directory. The compiled report should respect those corrections for full names, short names and positions in every case. The hand-made accusative should keep working as before, and with no corrections file the output should stay exactly as it is today.

Today every person placeholder in the report is built by NamePart and PositionIn. They call DeclineName or DeclinePosition for the wanted case, and again for the accusative, to decide whether the hand-made accusative stored in the ident file should stand in for the genitive. A man's accusative is his genitive, so when the rules produce the same string for both cases and the user typed a different accusative, that typed form wins for the genitive. The rules alone decide every other form. The corrections a user keeps separately never reach these functions.

The fix is to have these functions draw their forms from the corrected set: CorrectedNameForms for a name part and CorrectedPositionForms for a position. Each returns all cases at once, indexed by TCase. I pick the wanted case and the accusative from that one array rather than declining twice. The genitive-from-accusative rule stays as it is but compares corrected forms. That seems right: if a correction already fixes the genitive or accusative, the hand-made accusative should only override when the corrected forms still coincide. The ordering needs checking, because a correction to the genitive that differs from the accusative now suppresses the ident-file accusative. That follows from reading the corrected array.

The corrections have to be carried to the placeholder lambdas somehow. The lambdas in KADROTCH_CASE_PLACEHOLDERS only receive a TReportData, so the natural carrier is a Corrections member on TReportData. The helpers NameIn, ShortNameIn and PositionIn then take the whole TReportData alongside the person. A global would also reach them, but the report code is otherwise driven by passed-in data and options. Keeping it in the data keeps the compilation testable without touching the file system. For the same reason, TCompileOptions gets a Corrections field, and ReportDataOf copies it across.

Loading belongs where the other files are read, in the CompileReport overload that takes TReportFiles. That overload already reads MinSIncluding and the author line from the editor ini. I add a CorrectionsFile path to TReportFiles, defaulting to empty, and load it with LoadCorrections only when it is set. An empty path means the rules alone, which keeps existing callers and tests that build TReportFiles without it unchanged. The sheet-based CompileReport passes DataDir / CorrectionsFileName. I still need to confirm what LoadCorrections does when that file does not exist yet, probably returning empty corrections, since a fresh install will not have one.

Edge cases I am watching. Short names still take initials from the nominative, so only the surname picks up corrections, which matches the «Иванову И.И.» form. An empty nominative part should still yield whatever CorrectedNameForms gives for it, presumably empty strings. The index cast assumes TCase values map directly onto the forms array, which CorrectedNameForms must guarantee. The macro reformatting is only layout around the new d argument.

Tests should cover several cases. A corrected dative surname must appear in the full-name and short-name placeholders. A corrected position must appear in its placeholder. With empty corrections, the output must be byte-identical to the rule-based output. The hand-made accusative must still replace the genitive when the corrected genitive and accusative coincide. One more test should go through CompileReport with a CorrectionsFile path, to check that the file is actually read. A last one should use an empty path, to check that nothing is loaded.